After a command between two steps, such as switching between Solar System and Earth-Sun scales (same gravity, different box), a galaxy can continue from stale remembered accelerations or potential shares. The run then drifts from what a fresh galaxy with the same stars and settings would give. Continuing after any such command should match a fresh galaxy bit for bit.

Two caches each keep their own copy of what they were computed from, and each compares that copy in its own way. LeapfrogStart stores x, y, z, m, timeStep, shieldModifier, gravity, darkRadius, darkFraction, forceMethod and darkMatter, but not boxSize. Since boxSize fixes the tree's root, a Solar System to Earth-Sun switch keeps gravity the same and can still pass the check with old accelerations. PotentialMemo stores boxSize but none of the dark matter fields, and potentialMemoHolds and startVelocities copy and compare each field by hand. Patching the missing field into one struct would leave the two lists free to drift apart again.

So I'll put one ForceInputs type in its own header. It has capture(galaxy) and matches(galaxy), and both structs hold it. Beside it, each memo keeps only its own fields: ax/ay/az and f, or shares. Because of this, potentialMemoHolds reduces to a size check plus matches. The leapfrog code that fills and checks LeapfrogStart has to move to capture and matches as well. ForceInputs should cover every setting that changes the forces, probably the union of both old lists. The test should apply each command (scale, timestep, shield, force method, halo, halo radius, an edited mass, centring) straight after generation and again between steps. It should then check that potentialEnergy and the state are bitwise equal to a freshly reset copy, for every integrator except Adams-Moulton, whose history belongs to the method and is not a memo.